Channels that are configured with a negative sign do not trigger on their falling edges during conversion. The trigger should treat a falling edge on such a channel the way it treats a rising edge on a normal one. The value range reported for the channel must still come from the raw samples.

When the blocks read from the source are short compared with the trigger margin, the trigger and flush positions can move backwards. Results then depend on the block size, and they should not.

Asking for more threads than the machine has cores only makes them wait on each other, so the thread count should be capped at the core count.

In `triggerPass`, each channel's block goes straight into its `SampleWindow` and then to the recordings' triggers. `s.sign` is never consulted there, so a channel whose events are falling edges is searched for rising ones. I want the trigger to see y = −x for `s.sign < 0`. The simplest place to do that is right after `blockStats` runs, negating the block in place. That keeps `s.lo`/`s.hi` and the finiteness check on the real values. It means `v` can no longer be const. I still need to check that nothing reads `block` after this point expecting the original samples. If something does, the negation has to work on a copy instead.

The second problem is the lookahead bound. For a non-final block, both the per-channel `end` and the pass-wide `to` are `w.end() - margin_`. When a block is shorter than the margin, that value can fall below `settled`. The trigger would then be asked to scan a range that ends before where it already finished. The flush bound `to - margin_` would also go backwards. Clamping both to at least `settled` keeps them monotonic. On the trigger side, `next_` should likewise only move forward, and peak refinement should apply only to a strict top so that a flat, clipped peak is left unchanged.

For threads, `hardware_concurrency()` may return 0. So I take at least 1 as the core count, use it as the default, and cap an explicit `o_.threads` to it. The existing clamp to 1–64 stays in place.

Tests should check three things. A negative-sign channel must trigger on falling edges, while its reported range still shows the unnegated extremes. Running the same input with a block size smaller than the margin must give the same triggers as a large block size. A requested thread count above the core count must not create a bigger arena.